Merge-request links are picked up even when their path contains Unicode format characters, such as bidi overrides, isolates or zero-width spaces. Such a link can display reordered, or look like a different link than the one it points to. Links holding any format character should not be recognised.

Today `isLinkCharacter` refuses ASCII white space, controls, quotes, angle brackets, parentheses and backslashes. Above 0x7F it only refuses characters where `isSpace` or `isControl` holds. So characters such as U+202E, U+2066, U+200B, U+FEFF or U+00AD pass as link characters. A link spanning them is reported, and its displayed text can differ from its target. The header comment documents the scanner as matching an ICU pattern with `[^\s\p{Cc}"'<>()\\]`, so the fix has to go into both. I add `\p{Cf}` to the class in the documented pattern and in the pattern source used by the agreement test. In the scanner, I also reject anything whose `u_charType` is `U_FORMAT_CHAR`. Asking ICU for the general category mirrors `\p{Cf}` exactly, which a hand-written list of code points would not.

All format characters sit above ASCII, so the fast ASCII branch can stay as it is. Tests should cover two things. An agreement case mixes format characters into link paths, to show the scanner still matches the pattern. A direct check confirms that no link comes back when any of several bidi, zero-width or soft-hyphen characters sits inside the path.